The Monte Carlo benchmarks each build their own CUB variables and samples: normal distribution, 5 % deviation, the same fixed seed. The code is copied nearly word for word between benchmark files. I want one shared way to produce these inputs so every benchmark and every run sees identical scenarios, and so a change to the setup cannot drift between files.

BM_MonteCarloGrande sizes a vector of MCVariavel and an Eigen matrix of cenarios by etapas. It seeds an mt19937_64 with 20261214 and fills each stage's variable: Normal, Origem CUB, Etapa k+1, Media from that stage's ValorCUB, DesvioPadrao at 5 % of the mean. It then draws cenarios samples per column. BM_MonteCarloExemplo in the solver benchmarks runs the same loop with a hard-coded 2 stages. The duplication is the whole problem.

I'll move the loop into an inline function in the bench namespace in the shared benchmark header. It takes the model, the stage count and the scenario count, and writes into output references, so each caller keeps its own variables and amostras and can still pass their addresses on. Passing the stage count covers both the full-model case and the 2-stage example. The function has to assign and resize its outputs, since callers now hand it empty containers. Drawing column by column from one generator in the same order must give exactly the sequences the inline loops gave. Any check should compare the resulting samples for a fixed seed. The header needs Eigen, random and the two model headers. This file can drop random, and the solver benchmark file needs to include the header.